On Windows, the process can hang at exit after the stream has been decoding. The OpenMP threads whisper.cpp uses for decodes outlive the decoding thread and get cut off mid-exit, holding locks that process exit then waits on. Decoding must leave no such threads running once it finishes.

Today the decode worker just returns when `stop_requested` is set, and `flush_live_utterance` decodes and moves on. libgomp keeps a pool of threads per calling thread, and that pool ends only when its owning thread does, which happens after that thread. If the host is already tearing the process down, Windows kills those pool threads wherever they stand, possibly inside their own exit code with locks held, and the process exit waits on those locks. I want whoever ran the decode to end its own pool right away. OpenMP 5.0's `omp_pause_resource_all` with a hard pause does this in libgomp: it ends the calling thread's pool and joins it. I declare it myself under `KWS_OPENMP` so the engine needs no OpenMP compiler flags.

The new function belongs in the runtime header. It runs inside a `WhisperCall` guard so it does nothing once calls are refused during exit. The worker drops `s.mutex` before calling it on stop, and the flush path calls it after `decode_window`, while the lock is released. A later decode on the same thread simply creates a fresh pool. Separately, `write_samples` should take the mutex through `lock_unless_abandoned` and report the abandoned-write error, and it should refuse writes while the worker is parked. A test should check that after stop or flush no OpenMP pool threads remain and that decoding again afterwards still works.